FilledButton and PlainButton each carry their own copy of the same button setup: text, font, pointing cursor, tab-only focus, fixed size, and a focus mark drawn only when the keyboard brought focus. Keep that behaviour identical but define it once, so the two buttons cannot drift apart.

Right now FilledButton derives from QAbstractButton. Its constructor sets the text, the Typography font, the pointing-hand cursor, Qt::TabFocus and a fixed size policy. It overrides focusInEvent to set m_keyboardFocus when the reason is TabFocusReason or BacktabFocusReason, and focusOutEvent to clear it. paintEvent draws the accentWash ring only when hasFocus() and m_keyboardFocus are both true. PlainButton has the same overrides and the same flag. I'll move all of that into a shared QuietButton base that takes (text, fontSize, parent) and offers showsFocusMark(). FilledButton then keeps only its own fill, text colour and painting.

The ring must still appear for Tab and Backtab focus and not for a mouse click. The shared base has to get the reason test and the reset on focus-out exactly right, and a test should pin down both. PlainButton's source file needs the same move. The stray second namespace block in FilledButton's source goes away too.